The X-file parser tests check their results one element at a time: a diffuse channel here, one texture coordinate there, a couple of positions. A failure reports a single number with no context, and the elements between the checked ones are never verified. For example, only one of the eight texture coordinates and three of the four vertex colours are checked. I want each test to compare whole results, or a clearly grouped set of fields, against the expected values in one assertion. A failure should then print everything that differs, and no element should slip through unchecked. The same tidy-up is going through the other test suites.

Right now the tests in this file take a parsed plat::XMeshData from ParseOk and check it field by field. The quad test checks diffuse[0] and diffuse[3] of the default material but not the middle channels. The two-mesh test checks a handful of red's colour values, then one entry of texCoords after asserting its size is 8, then three of the four colours. The nested-frame test asserts that positions has 12 floats and checks four of them. The 3DS-shared-material test checks texture names one material at a time. The split-normals test makes four separate size assertions before its loop.

The problem is not a wrong result. It is weak and noisy reporting. When a single index is wrong, gtest shows that one float and nothing else, so I can't tell whether the whole array is shifted or just one value is off. Unchecked elements such as diffuse[1], diffuse[2], colours[2] and most of the texCoords could regress silently. The cleanest fix is to compare whole containers where the data is small and fully known. That means texCoords against {0, 0, 1, 0, 1, 1, 0, 1}, colours against all four values (the unlisted vertex gives white), and positions against all twelve coordinates. Where the fields are scattered across a struct, such as the red material's diffuse, power, specular and emissive, or the three texture names, I gather them into a vector or pair so the expected values sit side by side.

Comparing whole vectors also makes several ASSERT_EQ size checks redundant. Vector equality already fails on a length mismatch, and it never indexes past the end. In the split test, though, the loop indexes normals through the values in indices, so the sizes must still be asserted first. I will fold the four sizes (18, 18, 12, 6) into one ASSERT_EQ on a vector of size_t rather than drop it. The 3DS test indexes positions[12 + 2] without a size guard. I pair positions[2] with positions[12 + 2], which is no less guarded than before.

One trade-off needs care. EXPECT_EQ on floats is an exact comparison, whereas EXPECT_FLOAT_EQ allows a few ULPs. For literals like 1.0, 0.5 and 12.5 this does not matter. For 0.3 and 0.4 it depends on the parser producing the same float as the literal 0.3f, which it probably does if it reads text straight into float. For the frame-transformed positions it depends on the transform arithmetic giving exactly 10, 12 and 2. With integer scales and translations that should hold, but I need to watch it when I run the suite. The normals check stays as EXPECT_FLOAT_EQ, because those are renormalised after scaling, and exact equality would be fragile there.

I also merge a couple of boolean checks. The second material's empty texture name and its diffuse[2] of 1.0 go into one EXPECT_TRUE. The comments move onto their own lines so they still explain why vertex 1 is white and why the second mesh's z is 5.

What the tests should pin down afterwards is the full expected state. That covers all four default diffuse channels as white, every texture coordinate and vertex colour, every position after child-first frame transforms, the texture name of all three materials including the empty middle one, and the four buffer sizes after corners are split. The parser's behaviour stays unchanged, and only the way the tests observe it changes.